When a place search fails because the geocoding server returns an HTTP error, the message should say that it was the place search that failed, name the server's host and port, and give the status code with its reason. Then a user or maintainer can tell which request broke and where. This needs a test that pins it down.

The test for the weather client already drives requests against a LocalServer and records what the client reports through a Recorder. It covers cancelled and replaced requests, but nothing yet checks what a failed place search tells the user. I want to pin the exact wording. An HttpError from the geocoding endpoint should read "The place search at 127.0.0.1:<port> answered HTTP 500 (Internal Server Error)." That names the request kind, the host and port, and the status with its reason phrase. Naming the host and port tells someone with several configured endpoints which one misbehaved.

The test points endpoints.geocoding at a server that answers 500 with a small body. It calls searchPlaces("Adelaide") and waits, up to 5000 ms, until the client is no longer busy. It then checks that exactly one message was logged and that the message matches the expected text. The port comes from the endpoint URL rather than a fixed number, because the local server picks its own port. The client's error formatting may still need a look so that it produces this wording. It probably also needs to label which request failed, so that forecast failures can be told apart from place-search failures.